When a command is refused for the loaded pedigree, the command line and the session always give the same generic "not available" message. Matrix T only refuses because the pedigree is too large. The user cannot work that out from the pedigree's kind, so the message should say it: the matrix allows at most 500 individuals, and this pedigree has a given number.

Today `IsAvailable` compares the bits of `command.rule` against `Holding(command.id, state)`. `Session::RefuseUnlessRuns` throws `Refused` with a fixed sentence whenever that check fails, so it never says which condition was missing. Most rule bits describe something a user can see about the pedigree, so the generic wording is acceptable for them. The size limit on matrix T is the exception. I'll compute the missing bits as the rule minus what is held, and mask out `kNotShown`, because `IsAvailable` ignores that condition.

I give the specific text only when exactly `kSmallForT` is missing. If it is missing together with some other bit, naming only the size would mislead, so that case keeps the generic message. The message includes `state.nTotal`. The 500 figure is written into the string, so it has to match whatever threshold sets `kSmallForT`; that still needs a check. The declaration goes in the header, which then needs `<string>`. The session switches to the new function. A test should load an oversized pedigree, request matrix T, and assert the exact text with the count. It should also check that a refusal for any other missing rule still gives the generic sentence.